Every new run of the monitor asks the proxy by the old cache_object:// URL first. Squid 7 refuses that with a 400 and logs it, so each fresh start leaves a refused request in the proxy's log. The modern /squid-internal-mgr/ path, which every Squid from 3.2 to 7 serves, should be tried first, with the old URL kept only as a fallback.

Other messages need fixing too. A reply that is not HTTP at all should be reported as the proxy not answering with HTTP, naming the address and port, and should not be asked again. A login refused while no password was configured should say "(no password given)". The version in bug reports should be the project's real version. Refused replies must still be read to their end.

Today the fetch sends "GET cache_object://localhost/active_requests" first. If the proxy refuses it, the fetch falls back to "/squid-internal-mgr/active_requests", and the choice is remembered in SampleState, so later fetches go straight to the path that worked. A new process starts with a new state. That means every fresh start against a Squid 7 costs one refused legacy request, which Squid logs as a 400. Since the modern path covers 3.2 through 7, the sensible default is to reverse the order: modern first, legacy as the fallback. The fallback, the way it sticks, and the return to the other form when a proxy changes all stay as they are, only mirrored. A proxy that serves only the legacy URL answers the modern path with a 404, or with an HTML 400 page in pieces. After that fallback the fetch keeps to legacy until the proxy flips, and then it falls back exactly once to the modern path.

The status line check is too broad. Any first line that is not one of the two OK lines becomes AccessDenied, and that line is quoted as if it were a refusal. So an SSH or SMTP greeting reads as "Access to squid statistic denied: SSH-2.0-…", and a random byte stream does the same. That misleads the user: they have pointed at the wrong port, not been refused. I want a separate outcome for a first line that is not an HTTP status line. It should be TransportFailed with "HOST:PORT did not answer with HTTP", and there should be no retry with the other request form, because a non-HTTP service will not answer the second form any better.

The edge cases I want covered are a greeting with CRLF, an SMTP banner, a bare "HTTP/1.1" with no status code, and a line of 5000 'H' characters. The last one should also fail as not-HTTP instead of being quoted back. Malformed HTTP status lines such as "HTTP/1.1 200 OK " with a trailing blank, 401, and 404 should still be AccessDenied. For the CLI, a greeting or random bytes must print the not-HTTP message with the real port.

A 401 or 407 when the settings carry no password should append " (no password given)". That is the usual cause, and saying so saves a round of guessing. With a wrong password the text stays bare. In both cases the login refusal must be reported at once, with a single request to the modern path and no try at the legacy URL. A 401 means the form was understood, and a second request would only replace the message the user needs with a 400.

The format-changed warning currently ends with a hard-coded "reqwatch-2015-02-08". It should come from REQWATCH_PROJECT_VERSION, so bug reports name the build that was actually run.

Tests must pin the new request order, the authorization line on the modern path, and the mirrored fallback sequence. When both forms are refused, the second status line should be reported, and that second request is now the legacy one. With the captured Squid 7.6 page, two fresh states must each send exactly one modern request and no legacy one. Through the recording relay, every connection must complete with no unread data: the two modern fetches, the chunked 400 page followed by the legacy fetch, and a chunked 401 carrying a 3000-byte body. That makes five connections, all completed. Reading refusals to their end matters because otherwise the proxy logs aborted requests. The other suites need matching updates to the expected messages.